Several store-level failures go unseen by the user. An index build that fails, an index update that throws, a settings file that cannot be read at start, and preferences that cannot be written at exit are all silent. The displaced-archive case only reaches the UI as a one-off action-problem message. All of these should be collected in one place the application can list, so the user learns that something went wrong.

Right now IndexLifecycle tells the outside world about a displaced archive through the archiveDisplaced signal, and IndexStore turns that into an action-problem string. Build failures only emit buildFailed. In flushPending, an update that throws (NameTableFull or bad_alloc) is caught and dropped with nothing kept. Unreadable settings and a failed settings sync are never reported. I want one problem list owned by IndexStore and declared before the lifecycle, so it already exists when the lifecycle's constructor stores a reference to it. The lifecycle takes it in its constructor and reports into it directly, which is simpler than adding a signal for every failure kind and wiring each one up in IndexStore. archiveDisplaced goes away.

In archivePath, I keep reporting once per wanted path, using the existing displacedArchive_ check, and the report carries the wanted path. ApplyOutcome gains a failure text captured in the catch. installApplied reports it before the epoch check, because the failure matters even when a later build has replaced the index. buildFailed stays as a signal. The lifecycle test should use both a folder where the archive belongs and an unwritable settings path. It should then check that the list holds exactly archiveDisplaced followed by settingsNotSaved, and that the index still loads from beside the folder.